Scripted sim sessions can check `odds N` output with `expect odds`, but there is no way to assert what `ring CELL` or `neighbours CELL` would print. A test script can only print those rows and leave a human to read them. I want `expect ring CELL TEXT` and `expect neighbours CELL TEXT` to check those rows. They should be listed in the help text like the other expects, so regressions in ring and neighbour data are caught automatically.

Today `SimSession::printRow` builds the whole line inline, straight into `out_`. It writes "ring " or "neighbours ", the cell, the count from `ringCount` or `neighbourCount`, then up to `min(count, room)` entries from `ringEntry` or `neighbourSlot`. `room` is `kSphereCellCount` for rings and `kNeighbourSlots` for neighbours. An expect command needs that exact text as a string to compare against. Duplicating the loop would let the printed line and the checked line drift apart. So I move the formatting into a free `rowLine(const Game&, cell, ringRow)` next to `stateJson`, which returns the line without the newline. `printRow` then just streams it.

`printRow` still rejects cells outside 1..`kSphereCellCount` with "bad cell:" before building anything. I'll declare `expectRow(what, args)` in the header. It should parse the cell the same way and compare TEXT against the part after "ring CELL " or "neighbours CELL ". That part is the count followed by the entries. Trailing blanks are probably ignored like the other expects, but that needs a check. The dispatch that routes "expect ring" and "expect neighbours" still needs a look. Tests should cover three things: a matching row passes, a wrong count or entry fails, and a bad cell reports an error. The row's count field can exceed `room` while the list is capped, and a test should pin that down too.